Enqueueing a folder of many pictures reads every picture file into memory at enqueue time, even though the decode workers only take a bounded number ahead. The other bytes just sit in the queue entries until their loads run. Only as many pictures as the workers can decode ahead should be read when enqueued. The rest should be read by their own loads, so that memory stays bounded. Every picture must still load correctly.

Today AssetManager::decodeAhead reads the bytes of any file with a picture extension into entry.readAhead and then hands them to ImageDecodeWorkers::decodeAhead. That call returns void and quietly skips the work when worthDecodingAhead says no: MAX_DECODED_AHEAD pictures are already waiting, the bytes are not a detectable image, or the same bytes are already being decoded. The entry keeps its bytes anyway. So a large folder holds every picture file in memory for no gain.

My plan is to split the room check out as a public ImageDecodeWorkers::hasRoomAhead, which calls dropUnclaimable and then compares the waiting count against the limit. The asset manager checks it before reading the file, so no read happens when there is no room. decodeAhead should return whether it actually started, and when it refuses (unknown type or duplicate bytes), the entry drops readAhead, which leaves it null. I keep the room check inside decodeAhead too, so it stays correct on its own. Asking first matters because the read is the expense, and checking only after reading would still load the file. worthDecodingAhead goes away. The header comments on decodeAhead and QueueEntry::readAhead need to say that decodeAhead reports whether it started, and that readAhead is null for the others.

The test enqueues a folder with MAX_DECODED_AHEAD plus two PNGs of distinct widths. It asserts that exactly MAX_DECODED_AHEAD queue entries carry readAhead, then loads and checks that every texture exists with its own width. That proves the entries that were not read ahead still load from disk.